Vantry's messages are all hard-wired English. That includes the command-line text from `vantry --help` and the error for an unknown option. Players whose system language is something else should see these messages in their own language when a translation exists, so the game feels native to them.

Right now CommandLine::Parse builds the unknown-option error with QStringLiteral and .arg(arg). Usage() returns a fixed QStringLiteral block. Neither can be picked up by the translation tools or swapped at run time. The rest of the game is being moved onto QCoreApplication::translate with a context per area, so I give these strings the "CommandLine" context as well. I use the static QCoreApplication::translate rather than tr(), because CommandLine is probably not a QObject and Usage is static. The placeholder stays as %1, and .arg is applied after translation so translators can move it.

The catch is timing. --help and --version are answered before the QApplication exists. So main has to create a QCoreApplication and install the translators on that early path, and only then call Report. That path still needs no display. A test should check that, with no translator installed, the usage text and the unknown-option error come out exactly as before, and that the error still names the offending argument.